The product page is getting an update notice and a settings dialog that show the running version. For these to be right, the app has to know its own version at startup, before any screen asks for it. Today nothing sets this up early.

In main, the current code resets the cache when the version changes, inside a QSettings block. It then installs the toolkit message hook and goes on to set up the headless browser page. Nothing creates the update service at this point. Elsewhere, setupServiceLocatorWithBackend will register AutoUpdateService as a lazy singleton, but only when none is registered yet. A lazy one would be created only when a screen first asks for it. That can happen in the middle of building the interface, inside the product page's services.

I want the service created and its initialize() called in the process entry, then registered as the singleton straight away. That way the running version is settled before any widget exists. The backend setup's isRegistered check then skips its lazy fallback, and that fallback stays in place for tests that never run main.

I place this block right after the cache reset, in its own scope. The settings and the version are then handled together, before the error hook and the browser engine start.

A test should check two things. First, that the locator returns the same already-initialised instance that main registered. Second, that the lazy path is not used when the singleton exists.